The tests that check the version text in the About box, the main window title and the manual PDF read the build's version string directly from a compile-time macro. They should get it the same way the application code now does, through the shared build-info accessor. Then the tests compare against the version the program really reports.

Right now the About-box test builds the expected string by pasting the SEPTARION_VERSION_TEXT macro onto "Version " inside QStringLiteral. The same macro appears in the main-form title test and the manual PDF test. Application code is moving away from raw build macros. The download code now gets its server from dataServerSetting() instead of SEPTARION_DATA_SERVER. Once that happens, tests that still use the macro depend on a define that may not stay visible to them, and they could drift from what the program actually shows. I'll include common/BuildInfo.h and compare against QStringLiteral("Version ") + buildVersionText(). Literal concatenation is no longer possible once the value is a runtime QString, so joining QStrings is the natural form.

The assertion itself stays the same: the caption, the modality and the other checks are untouched. The other version checks in the main-form and manual tests need the same switch. The test should still pin down the exact "Version " prefix and the four-part dotted number.